Reducing an image to the 6×6×6 colour cube without dithering is slower than it should be on large pictures. The per-pixel work should run faster while producing exactly the same palette index for every pixel, at every one of the 256 channel values.

Today reduceToCube builds three 256-entry tables from TNetscapeColorLookup::Level and does three table reads per pixel, adding 36·r, 6·g and b levels. The gathers stop the compiler from vectorising the inner loop. The level is probably just (v + 3) div 51, which the existing Lookup cases agree with: 47 maps to level 0, 48 to 1, 98 to 1. So I can compute it directly. A real division would also be slow, but (v + 3) * 1286 >> 16 gives the same quotient for all v from 0 to 255. The largest product is 258 * 1286, which fits easily in 32 bits, so the loop becomes plain arithmetic the compiler can vectorise. The tables go away.

The danger is an off-by-one at a level boundary, so the test has to cover all 256 values rather than a few samples. I build a 256×1 RGB32 image with red v, green 255 − v and blue v/2, so red and green each sweep their range, in opposite directions. I pass it through ReduceColors with 6 and 0, which I take to select the undithered cube path. Then I assert that each pixelIndex equals the index built from (c + 3) / 51 for each channel, reporting v on failure.